The test helpers that read rows out of a reorderable list reach into the list's own API: they take row indices and call `contenido(i)`, `fila(i)` and `manija(i)`. The tests then check the list's internal bookkeeping rather than what a user sees. After a drag, the tests should be able to say which rows are on screen, in what visual order and where they sit, without trusting the widget's notion of its own order. The helpers should find rows from the visible widgets alone, top to bottom, so that an index-order bug cannot hide itself.

Today `cantidadFilas` counts visible children named `manijaArrastre`. A removed row is hidden at once and deleted later, and the visibility check leaves it out of the count. `planMostrado`, though, casts the widget to `ui::ListaReordenable` and walks `contenido(i)`. It reads the id from the content widget's own `filaEtapa_` object name. The callers in other tests do the same through `contenido`, `fila` and `manija`. Every row lookup therefore goes through the list's index order. If that order and the on-screen layout disagree, for example after a drag, the tests read the same mistake back and pass.

I want one primitive that works from the widget tree alone. It should gather the visible drag handles and climb from each to the ancestor whose parent is the list itself. Then it should sort those rows by `y()`. I'll use a stable sort so rows with equal tops keep a fixed order. `cantidadFilas`, an indexed lookup and a handle lookup all follow from that primitive. This lets me drop the `lista_reordenable.h` include and the `qobject_cast`, and the helpers accept any `QWidget`. A null list gives an empty result. An index out of range gives a null pointer through `value`, so callers get a null widget rather than a crash.

The `filaEtapa_` name no longer sits on the row I find. It sits on some descendant of it, so `planMostrado` has to search the children with a regex anchored at the start. It takes the first match and strips the prefix to get the id. I'm assuming each row holds one such child. The description lookup already searches the row's children, so I can leave it unchanged.

The callers in the other tests need updating too: the reorderable-list fixture, the process registration test and the catalogs test. Each should switch to `filasReordenables`, `filaReordenable` and `manijaFila` instead of the list's accessors. The drag test should then go further than checking that the tops are sorted. It should compare the texts before and after the drag, and compare the tops against the rows' heights packed from the top. It should also report which row is lifted by its text, not by an index. Together these checks make the test assert the visual outcome itself.